After a conversion, the file-name label keeps showing that run's report, such as its failures or a refused output name or folder. It stays there even after the user drops new files onto the list or deletes entries with the Delete key. The old report then looks like it belongs to the new list. Any such action should clear the report.

Right now the report lives in the dialog. It is kept in report_ and shown through showReport. It is replaced only when convert starts a run, when the run ends, or when convert refuses a name or folder. addDroppedFiles hands the paths to files_->addDropped and asks for an idle update. The Delete branch of onListKey calls removeSelected. Neither touches the report, so a stale summary and its failure tip stay on the label. The header declares a private clearReport for the rule that any user action ends the previous report, so I call it in both places rather than inlining a label reset.

Drops are accepted even during a run, and I still clear there. Whatever the run reports at its end replaces the label again through runEnded. In onListKey I clear before removeSelected. It is worth checking whether the move-up and move-down path should clear too. A test should drop files, or press Delete, after a report is shown, and check that the label is back to "..." and labelDetails is empty.